When a TIFF file's BitsPerSample list points past the end of the file, any directory that holds it makes opening fail, including a thumbnail directory. Only the main directory's unreadable BitsPerSample should stop the image. A bad thumbnail should not.

Right now ReadBitsPerSample calls ValueBytes for count × type-size bytes. When the value lies past the end of the file, the ERROR_STRING thrown there escapes straight out of the directory read, whichever directory it is. So a thumbnail with a bogus BitsPerSample, such as 30000 shorts that need 60000 bytes, breaks an otherwise good image. Rather than let the throw escape, I catch it, store error.what() in bitsPerSampleFault and return. Whoever checks that field can then decide whether it matters, probably raising it only for the main directory. I still need to check where bitsPerSampleFault is declared and where it is read, so that it is reported only for the main image.

Tests need two cases. A main directory whose BitsPerSample list runs past the end should fail with the "holds 60000 bytes, more than the file" message. A small valid image whose second directory has the same broken list should open with no error.